The asset-step helper still counts entries by walking the collector's raw JSON and probing it with is_object, is_array and contains. The collector's ASSET_JSON now exposes a typed asset record, so the counting should read that record directly and drop the defensive JSON probing.

Right now run_asset_step binds collector.ASSET_JSON as a Json and only counts "missing" or "asset" if those keys are present. entries_of skips anything that is not an object and adds up only the values that are arrays. The collector's record is now presumably an assets::AssetRecord whose missing and asset members are assets::LabelledPaths, so this JSON-shaped reading no longer matches the type. I'll have entries_of take a LabelledPaths and loop over entries(), adding each paths.size(). Labels become record.asset.entries().size(). The existence and shape checks go away because the typed fields are always there. A missing section should behave like an empty map, which gives zero, the same as before.

run.recorded still gets run.missing added to it. I should check that entries() returns a sized container whose elements bind as label/paths pairs. A test should pin missing, recorded (which includes missing) and the label count for a host with some absent assets. It should also cover an empty record, where all three counts must be zero.